The device code uses raw catalogue numbers for messages: ErrorBox(10805), Text(10504), and the wait dialog's triples such as {0, 10872, 10502}. Someone reading the code cannot tell which message a number stands for, and a wrong number goes unnoticed. Every message should be referred to by a readable name. The shown text and the ids in the catalogue must stay the same.

The identification handler btnGetKorbiCodeClick picks its texts by number. 10805 is used when the adapter won't open, 10507 when the LPX firmware check fails, and 10504 when the wait is aborted. It also passes {0, 10872, 10502} to RunWait as the wait dialog's title, waiting and prompt texts. The read and write handlers do the same. I'm adding a named enum, Msg::Id, whose values are the catalogue numbers. Because the values don't change, the catalogue and the scripted tests still see the same ids. I'm using an enum over int rather than scattered constants so that ErrorBox, Text, FillText and the RunWait triple can all take names, and an unnamed id stands out. The header goes under resources/ next to texts.inc instead of staying in app/, so every include of the old app/catalogue.h has to move.

Edge cases: the leading 0 in the identify wait triple means "no title", so it stays a literal 0. The id-taking signatures probably need to accept Msg::Id, or its implicit conversion to int, so the call sites compile. Each name must map to the same number it replaces. For example, ReadAborted must stay 10504 and WaitingForDevice 10872. A test should check that the enum values match the catalogue entries. It should also check that the dialog texts shown during identify, read and write stay the same.